CardCancel's documentation does not say clearly which requests count. "A request made while no call waits is dropped" suggests that a cancel sent just after a call starts, before its wait begins, is lost. That is a race callers cannot avoid. The docs also never say whether IsReadError can be cancelled, or that CARD_CANCELLED sometimes comes without a device reset. A request made at any point during a call should end it. The header should state this, along with the reset and IsReadError limits, so callers can rely on it.

The header now ties CardCancel to a call that "waits". It says a request made while no call waits is dropped when the next call starts, just as an earlier Escape press is. Read literally, a request made after RadTr1Card has begun but before its read wait starts falls into that dropped case. The intended rule is different, and the library now keeps it: a request made while a call is under way stays pending in s_cancelRequested, and that call's next Escape probe consumes it. Only a request made while no call is under way is forgotten by the next call. I will state that rule plainly in the CardCancel comment.

Two other promises need correcting. First, CARD_CANCELLED says "the device was reset". When Abort cannot end the pending operation and has to close the port, no reset frame can go out, so I will say the reset happens only where the port could still be used. Second, the IsReadError/IsWriteError comment names Escape for the write swipe wait only. I will add CardCancel there. I will also state that IsReadError's short wait for its answer cannot be cancelled, because its time-out ends it. The CardCancel comment will repeat that limit.

The test that pins the timing rule calls CardCancel from the call's first GetAsyncKeyState probe, before anything is sent, on a read that would otherwise never end. It expects CARD_CANCELLED with only the read request and the reset on the line. The existing case for a request made before a call, which is dropped, must keep passing.